Every whole byte that SPI1 sends and every whole character that USART2 sends registers a deferred settle on the bus. Each registration builds a fresh closure and pushes it into a growing list. Each settle pass then copies entries out into a temporary list. That is heap work on a path that runs once per byte. The bus should keep track of these few deferring models without allocating per byte. Behaviour must stay the same.

Right now deferUntilSeen takes the owner plus a std::function, cancels any earlier entry for that owner, and pushes a Deferred onto a vector. settleOthers builds a local vector of the entries it removes, then calls each one. Both steps can allocate for every byte. The closures only ever call one member function of their owner: settleWholeByte for Spi and settleCharacter for Usart. So I'm making settle() a virtual on BusDevice that does nothing by default, and the bus keeps a fixed std::array of BusDevice pointers with a count. Spi and Usart override settle() and call deferUntilSeen(*this). Because there is no longer a closure to replace, registering an owner that is already listed becomes a no-op instead of cancel-then-push. cancelDeferred swaps the last entry into the removed slot.

The array holds kMaxDeferred entries, 4. If it is full, I settle the new owner at once rather than drop it. That is correct, only less lazy. In settleOthers, settling may defer again, so I pull each entry off the list before calling its settle(). I also don't advance i after a swap, so the entry moved into the slot gets checked. An owner that defers again while being settled is appended at or past i and gets settled later in the same pass. That differs from the old snapshot behaviour, so it needs a look, though the old comment says this never happens. Tests should cover: a read of the owner's own registers keeps it deferred, any other access settles it, settleAll empties the list, and the overflow path settles immediately.